Pasting an image onto itself, or onto a copy that shares its pixel data, smears rows when the paste moves them upward: a row is overwritten before it has been read, so it copies the wrong pixels. Each row should land exactly once, holding its original pixels.

`Image::paste` takes `from` before `touch()` so that a source sharing this image's pixels still reads the original data. It then copies rows bottom-first, one `memmove` per row. `memmove` handles overlap within a single row. It does not help across rows. When the source is the same buffer and the destination sits above the source (`y > fromY`), copying row 0 onto row 1 destroys row 1 before it has been read. Every row after that repeats the first. Moving rows downward is fine, because each source row is read before anything writes over it.

My fix is to reverse the row order only when `from == to` and `y > fromY`. I prefer this to buffering the source through a temporary copy, which would cost an allocation on every overlapping paste. Horizontal overlap is already handled by `memmove`.

The tests should pin down both directions. A column of 1, 2, 3 pasted up one row must give 1, 1, 2. A clipped paste of a 2×3 image shifted one column right and one row down must give 1, 3, 3, 5, 5, 6.